Scoring a batch of motifs keeps a full table of average occurrences for every motif, one row of window means per series it occurs in. These tables are large, are rarely read, and stay in memory for as long as the motifs live. Scoring should stop keeping them, while the averages stay readable on demand with the same values. A caller that holds the series in parts also needs to build a motif's averages, representative, best matches and naed one series at a time, with results bit for bit equal to the batch path.

Today `score_motifs` takes a `std::vector<Series>` and fills each motif's `average_occurrences`, a `SharedValues` table of rows × window length doubles, on top of the representative, best matches and naed. The per-row work lives in internal helpers that are tied to `Motif`. `average_row(const Motif&, r, const Series&, row, count)` picks a one-window copy, a blocked `average_windows`, or a running NaN-skipping sum. `RepresentativeSums::finish(Motif&)` adds the per-offset mean into the representative as N equal parts. A best-of-row step follows. None of these can be called by anyone who has only a series' samples and a row's positions.

So two needs meet. The stored tables cost memory in proportion to every row of every motif, even though callers mostly want the representative and naed. The kernels also have to be callable without a whole `Motif`. My plan is to turn `average_occurrences` into a small holder that either owns a stored table (as `compute_average_occurrences` or a hand-set table does now) or points at a shared collection and works rows out when they are read. `score_motifs` leaves it empty. The row kernels move into `detail` with raw-pointer signatures: samples and their count, a positions pointer and window count, seglen and length. Alongside them go a `RepresentativeSums` class whose `finish` takes the row count and a representative pointer, a `best_match` that returns distance and symbol position, and `finish_naed`.

I could drop the averages altogether, but `compute_representative` and readers such as the hand-set test still need them. I could also keep the table and free it after scoring, but the peak memory would stay the same. Working rows out lazily from a shared collection keeps copies cheap, since the pointer is shared, and gives the same values because the same kernel runs. The motif side needs `average_row(r, row, scratch)` and an `average_rows()` that returns the flat vector, or nothing when there are no rows. The moved-from state resets to an empty holder.

Some edge cases need care. A motif with no occurrences has zero rows, so `finish` must do nothing and naed stays 0 / 0. The scoring test with an empty collection has to keep passing once an empty shared collection is attached. Windows that run past the end of a series are still padded with NaN, and NaN samples are still left out of the means. Bit equality hinges on order: rows are added in row order, each distance is added to a sum that starts at 0.0, and the best match is the first of equal distances, multiplied by seglen.

The tests change with this. In the record test, a stored table is set through the new holder. A copy must return the same rows and point at the same table data, and a move must leave an empty record. The hand-set `compute_representative` case wraps its table the same way. After `score_motifs`, every motif should report that it has no average rows. Attaching a shared copy of the collection should then make batch and split results match the serial per-motif path, averages included.

Finally, I want a test that rebuilds each mined motif row by row from the public kernels alone. It keeps the averages as a stored table, sums the representative, takes each row's best match and finishes naed. That result must equal the per-motif result exactly, which pins down the promise to callers that hold their series in parts. The `score_motifs` signature probably moves to a `Collection`, so its other callers still need a look.